Reading the settings file has no limits. If the configured path holds something other than a plain file, such as a FIFO or a device, startup can block or read forever. If it is a huge or endless file, it is read in full, one character at a time. Reading the config should take only a small, bounded amount from a regular file and ignore anything past that. A file that is not a regular file should be treated like a missing config.

Right now ReadConfFile opens the rooted config path with fopen in "r+" mode. It then loops over a local readLine helper, which appends bytes with getc until it reaches a newline or EOF, so a line can grow without limit. The whole file goes through applyLine, which then splits each line into kPieceBytes pieces. Nothing stops the read at a size, and nothing checks what kind of file was opened. A FIFO with no writer, or a character device, can hang startup or run without end. The other readers in the project are getting the same treatment: the genre list gets a byte limit on PieceReader, and the favourites and picture paths go through openRegularFile. The config reader should follow the same pattern.

I'll open through openRegularFile, so a non-regular path returns null and we return 1 the same way a missing file does. Then I'll fread at most bounds::kConfigBytes into a string in one call, close the file, and split the buffer on '\n' myself. Each line keeps its newline, and a final line without one is still applied. That makes readLine unnecessary. I could have used PieceReader with a limit, but applyLine already splits lines into pieces itself, so feeding it whole lines from one buffer is simpler. tooLongKeys is still cleared before the lines are applied. Tests should cover four cases: a file exactly at the bound, a longer file whose tail is ignored (even if that cuts a line short), a final line with no newline, and a FIFO path, which should return 1 without blocking.